Printing the map builds its own map picture directly from the zone map and options. It does not use the table of views, so the printed map can drift from the map that is made elsewhere. When the zone map cannot be read, printing should fail with a clear message instead of going ahead.

Right now PrintMap constructs a MapPictureView from zoneMap and map->Options() by hand. It fills in a ViewContext from the setup and the window's instant, then sizes and draws that picture. This is a second, private way of making the map, next to the "map" entry in the view table. It also has no route for reporting that the zone map failed to load. I want one place that asks the table for the shown map. It will fill a ViewRequest's context from ViewContextOf(*setup) with Universal set to map->Instant(), and return the ViewPicture or null plus an error string. It is const and sits on MainWindow, so printing can use it, and export probably can too once I check that path.

Because the header now names ViewPicture and ViewRequest, it needs forward declarations. PrintMap must show a PrintFailed warning carrying the message and return early on null. The picture brings its own hit test, so the window's pointer handling keeps answering for the window's own map. A test should check that the printed picture matches the table's map at the shown instant, and that an unreadable zone map produces the warning rather than a print.